Starting the program with a hypertext is slower than it needs to be. Today the document the window is going to open is read only after the display has been reached and the main window and any splash or tip form have been built. Reading a large file from scratch only at that point adds to the wait. The wanted behaviour is that the hypertext the window will open is read in parallel with that set-up. That is either the one named on the command line or, without parameters, the last file. The window should then open from what was already read, with exactly the same result and messages as a plain open.

At present main builds QApplication, handles the removal switch, and only then creates the message boxes, the settings file and the SettingsStore. Editor::Start goes on to open the document. To read ahead, I need to know the path before QApplication exists. So the settings move to the top of main, and a function next to ParseStartupRequest, DocumentToReadAhead, predicts the path from the raw argv and the store. A DocumentPrefetch reads that path on another thread. It is handed to the document with SetPrefetch before Start and cleared right after, so it is used at most once.

The prediction has to match what the window decides, or the prefetch is wasted work. Wasted work is harmless, since an open of another path, or a salvaging open, ignores the prefetch and reads the file itself. Still, it should be right. I parse with an empty examples folder, so in reader mode (/HELP) the path points at no real help file and nothing is read. That is correct, because the help hypertext is not the last file. Without parameters, or when the named path is not a regular file (a folder called "dossier.yka", or /INIT), the window falls back to the start-up document. That is the LastFile option, unless NuovoDa or AtStartBlank asks for a blank document or a model, in which case nothing is read. The result is then kept only if its extension is ".yka" in any case and it names a regular file, so "copie.bak" gives nothing.

The test should pin down each of those cases. These are: no parameters, a path split on a space across two parameters, /PRINT before it, a foreign extension, a directory, /INIT and /HELP. It should also check both start-up flags and a LastFile with the wrong extension. Separately, document tests cover the takeover itself and the cases where the prefetch cannot serve the open.